The class pages, weekly report, progress and profile each count a learner's answered questions in their own way, so the same learner can show different numbers on different screens. Every screen should show one consistent figure for how many questions a learner answered.

Today `LearnerFigures` carries its own `answered` and `correct` counters. They are tallied from the per-topic answer tallies that the class figures are built from. The weekly report's `WeekFigures` likewise keeps its own `attempts` count. A shared computation, `question_figures` in core/study_figures.hpp, will now take a learner's answer marks and produce one `QuestionFigures`. It is exposed through `questions_answered` in the study service, and that makes these local counters redundant. If I keep them alongside the shared figure, the two will drift apart. So I drop `answered` and `correct` from `LearnerFigures` and leave it to describe mastery and last activity only. `LearnerProgress` then gets a separate `questions` field.

Whatever fills `LearnerFigures` probably still sets these fields, as do any JSON serialisers and tests, so those need a look and an update. A test should check that a learner's answered count on the class page equals the count from their own figures endpoint for the same answers. It should also pin down that `avg_mastery` stays empty before a learner's first answer.